When a recording starts without a chosen input, the recorder opens a fresh connection to the sound server just to ask which input is the default. On the GUI thread this blocks the interface for a round trip, possibly until the lookup times out. It should use the default input the program already knows, and start without waiting.

Today defaultInput builds a PulseClient for the given server, with defaultInputLookupTimeout, and asks it for defaultInputDeviceId and then device. That is a blocking round trip even when the server is the program's normal one and the application already keeps a connection that tracks the default input from server events. When recording starts from the GUI thread, the window stalls for that wait. I switch to the AudioHardware interface. When the server string is empty and we are on the QCoreApplication's thread, I use PulseAudioHardware::shared(), whose state is already current. Otherwise I emplace a local PulseAudioHardware with the server and the same timeout in a std::optional. I keep the thread check because the shared connection probably belongs to the GUI thread and should not be used from a worker. A named server still gets a fresh connection, since the shared one only knows the default server. If there is no application instance, the check fails and a fresh connection is used.

The rest of the function keeps its early returns: an empty Capture when there is no id or no device. The include moves from PulseClient to PulseAudioHardware, and QThread is added. I should check that PulseAudioHardware::Options takes server and timeout in that order, and that shared() is set up before any recording can start. A test should show two things. A GUI-thread start with an empty server takes its answer from the shared instance and makes no new connection. A named server, or a call from a worker thread, still asks that server and returns an empty Capture when it gives no default.